The fidelity answerer sources no longer match the project's formatting style. Several statements run past the column limit, some calls wrap awkwardly under their opening parenthesis, and the standard headers are not in sorted order. Running the formatter over these files today produces a large churn of whitespace edits, which buries real changes in reviews and makes any format check fail. The files should be brought into the formatter's canonical shape, with no change to behaviour or to any answer line the programs print.

This answerer runs the profile, registry and version-resource steps and prints one answer line per step. Several of its statements are simply too long. The `GetPrivateProfileInt` and `WritePrivateProfileString` calls hang their arguments under a long left-hand side. The `RegSetString` call in `set_sz` and the case-folding expression in `IsStringPath` exceed the line limit on one line. The registry path built inside the `sub` lambda breaks after the `+` rather than after the `=`. `<cstring>` also sits before `<cstdlib>`. None of this is wrong, but it is not what the formatter produces, so the next person to touch the file gets an unrelated reformat mixed into their edit.

The fix is to apply the formatter's layout rather than hand-wrap the lines differently. Breaking after the assignment and keeping the whole call together on the continuation line reads better than the current paren-aligned style, and it is also what the tool will keep stable. I am making the same pass over the shared helper code and the Win32 answerer, so the three files agree. In the Win32 file, sorting includes blindly would break the build, because `<windows.h>` has to come before `<shellapi.h>` and the other Windows headers that rely on its types. So that header goes first, in its own group with a short comment saying why. The sort then only reorders within the remaining block. In this file, swapping `<cstdlib>` and `<cstring>` is harmless.

Correctness still needs some care, because a reformat can alter meaning in small ways. In `AllDoubleBytePairs`, the literals `"\x80"`, `"a"` and `"\xFF"` have to stay as separate adjacent literals. Merging them would let the hex escape absorb the `a`. Splitting them across lines keeps them separate. The ternaries in `IsStringPath`, the step-index computation and the version answer's text-or-bytes choice only move to new lines. Their operands and precedence stay as they are. Every format string, including `ret=%lu`, `ok=%lu` and `err=%lu`, stays byte-for-byte the same.

To check the work, I will rebuild the native answerer and the MinGW one, run the fidelity tables through both, and confirm the answer lines match what they printed before. That proves the reformat is purely textual. Running the formatter again afterward should report no further edits. That is the condition a format check in the build ought to enforce from now on.